The line-number header now lives under base instead of control, so this file's include has to follow it. The start-up notice also picks its colour with a bare palette number (15), which is hard to read and inconsistent with call sites that name their colours. It should be named too.

Right now the file includes "control/LineNumber.h", and that header is moving to base. Other files that include it are being switched to "base/LineNumber.h", and I'll do the same here, putting the include first in the alphabetical block. In startUpPause the notice "No command-line option, loading full test..." is drawn after setColors(15). That bare 15 is the bright-white palette entry. Across the code, numeric colour arguments are being replaced with named Colour enumerators, for example 7 becomes Colour::LightGrey and 14 becomes Colour::Yellow.

I could keep passing the integer through an overload, but that would leave this call site out of line with the others and keep the magic number. So I'll write Colour::BrightWhite, and the colour shown on screen stays the same. I expect the Colour enum to be reachable through the existing Console includes, as it probably is elsewhere, but I'll check. A test should confirm that the start-up notice still renders as attribute 15 on the text screen.